The types package registers only Integer, Real and the structural classes, so the value types DataSize and Time and the enumerations FloatingPointKind, DataSizeUnitKind, TimeUnitKind, CompuMethodCategory and SwGenericAxisParamTypeCategory are not available to clients. Register them so their values can be created, converted and compared.

Today typesStaticInitializePackage calls the registration functions in one fixed order: Integer, Real, then PrimitiveType, SharedAxisType, SwRecordLayout, Axis and SwGenericAxisParamType. After that it sets up the string data types and adds the package's function. The value and enumeration classes that those types rely on are never registered here. I declare the new initializers in values/Registration.hpp and include that header. The five enumerations share one templated wrapper that builds methods from each enumeration's literal table. DataSize and Time are value classes; they are probably defined next to the enumerations.

Order is the key concern, because the comment calls this the one registration order. I put DataSize, Time and the three kind enumerations right after Real. CompuMethodCategory goes just after PrimitiveType, and SwGenericAxisParamTypeCategory goes right after SwGenericAxisParamType, so each class is registered near its related type. I need to check whether any structural class looks up these classes while it is being registered. A test should confirm that each new class can be found in the package, that its literals and fromString round-trip through toString, and that the comparison methods follow the literal codes.